The turn-end reminder tick, which runs five times a second, copies the whole reminder state on every pass and then keeps the result only when a narrow comparison (current token, queue length, tracked-session count) sees a difference. Any other change the tick makes, such as whether the current reminder has been presented or other bookkeeping from retiring expired reminders, is silently thrown away. The copy is also wasteful with many tracked sessions. Every tick's effect on reminders should persist, and subscribers should still be told only when something they draw changes.

Today `completionTick` builds `next` as a copy of `state_.completionState`. It resets it, refreshes it, or clears its presentation, and writes it back only if `samePicture` says the result differs. `samePicture` looks at just three things: the current token, `queuedCount()` and `trackedSessionCount()`. `snapshotOf`, which decides whether subscribers hear about the tick, also reads `hasBeenPresented()` and the expansion and action-ready flags. So a tick whose only effect is `clearPresentation()` resetting the presented flag, or `refresh(at)` updating per-session bookkeeping without moving the count, is dropped on the floor. The next tick starts again from stale state, and a property test that checks "activated once per presentation" can catch this. On top of that, copying up to 256 tracked sessions each tick probably costs more than the tick itself.

I will make the tick operate on the state in place through a reference, `reminders`, and delete `samePicture` entirely. Keeping the copy and widening `samePicture` would only move the blind spot: any field it forgets gets lost again, and the copy cost remains. Whether anyone is notified is already decided by comparing `CompletionSnapshot` before and after, so in-place mutation cannot cause spurious change notifications. I will update the snapshot's comment to say it also covers the tracking the views may report, and I still need to look at whether its fields really cover everything drawn. The restart check, where the current reminder's pid differs from the target pid, now reads the refreshed state directly.

The ordering after the mutation stays as it is: `collapseIfCompletionReplaced(shownBefore)` and then `refreshCompletionPresentation(at)`. The existing test that idle ticks tell nobody must keep passing. I will extend the random-use property test so WorkBuddy and turn-end reminders are enabled. It should check that a reminder activates WorkBuddy only from its own button, only after being shown open for the hand-off delay, and once per presentation. It should also check that approval content never shows armed reminder buttons and never drops a reminder it covers.